The game's mutable world state lives in a scatter of free-standing globals: the step offset, monster array, platforms and their count, boss record, boss state and energy, map data and length, animations and level number. Tests and benchmarks reach into these names directly, so any reset or inspection means knowing and touching each one. The state is being gathered into a single game-state object, and the map storage moves from a raw calloc'd buffer to an owned container. This test file still uses the old loose names and has to follow that move.

This test places one of every monster kind, two platforms and the boss in a level called "zoo". It draws a frame and checks that each sprite changed enough pixels against a bare background. It reads and writes engine state by its global names. TearDown and the test body zero `pcount`, the test body also zeroes `step`, it writes each entry of `monst` through `setMonster`, sets `platforms[1].blink` to pick the other platform picture, and sets `bossMonster.dx` to -1. The final loop walks `platforms` up to `pcount` to check each lift. Once those globals become members of the `game` object, as boss_Init and the other tests already assume, none of these references compile.

I'll rewrite each access as a member access on `game`. Nothing about the test's logic changes: same positions, same thresholds, same expected pixel counts. Where the test can use the helpers `boss_Init`, `bossSetState`, `bossSetStartPos` and `addPlatform`, it keeps using them, since they now write through `game` themselves. I'll leave `bossMonster.dx` as a direct write because the only helper that sets the boss direction, `boss_Init`, sets it to 1. I'll keep `size_t` indexing into `game.platforms`, which is presumably still a std::array. The benchmark assigns a `std::array<Platform, MAX_PLATFORMS>` to it, which suggests so.

TearDown must still reset the platform count, or a later test inherits stale lifts. The same goes for the monster and boss resets. No new assertions are needed. The point is that this test still proves every kind, both platform pictures and the boss reach the screen after the state moves. I should also check the other test and benchmark files for leftover bare references.